When an administrator types a relative or Windows-style folder name in the New Folder dialog, the refusal says the name "must contain a valid drive letter" and gives a C:\Program Files example. That advice is meaningless on this Unix-hosted product. The refusal should instead ask for a full path starting with "/", with an example under /opt/amgate/queue.

The new-folder refusal text is Windows advice left over on a system whose folders are Unix paths. Both "Queues/New", a relative name, and "C:\Queues\New" are refused as they should be, but the message tells the user to supply a drive letter. A user who follows it would type another C:\ path and be refused again. The fix is to reword that single message so it says what the check actually wants: a full path starting with "/", shown with /opt/amgate/queue/Isolate as the example. I change only the text. The check that triggers it stays as it is, so these two names are still refused, with MB_ICONEXCLAMATION, and the dialog stays open.

The test table in RefusalsKeepTheDialogOpenAndCreateNothing compares the exact wide string, so both rows need the new wording. The other refusals in the table, such as the "already exist" case for "/", keep their text. The tests should go on pinning down three things: the exact message, the icon, and that nothing gets created. In the relative case that means nothing under disk + "/Queues". The same wording probably appears wherever else the message string is defined or shown, so that still needs a check.